When a listed nick shares no channel with us, the WHOIS reply that shows it online is announced without an address. The announcement, the NOTIFY event's $address and the entry's mask check all lack it. The reply carries user@host, and that should be used. WATCH servers should keep their current behaviour.

At the moment notify_query_seen passes an empty address to notify_nick_seen no matter what, so a 311 reply only marks the nick as seen. The address list has nothing for a nick we share no channel with. So "fred!*@good.example" can't be checked, the announcement has no [user@host], and the NOTIFY handler gets an empty $address. I'll add an address parameter and pass it through when the nick is seen. I'll follow the pattern notify_membership_seen already uses: a static empty string, and the address is passed only when watch_limit(conn) == 0. On a WATCH server the server reports arrivals itself, so a WHOIS reply there must stay addressless and should not count as a sighting. That needs a test as well.

The 311 handler, and any other callers, probably need updating to build user@host and pass it in. A "no such nick" reply passes no address. The test should pin down several things. The first reply announces "fred [f@good.example]" and fires N with the address. A repeat reply is silent. A mismatched host moves address_check to 2 and stores seen_address, without a second announcement. A nick with no mask announces with its address. On a WATCH server a 311 leaves gina offline.